When a table is open, hovering the path label only shows the full file path. Users cannot see which code page the table's text is being decoded with, so a mis-decoded DBF leaves them guessing. The tooltip should also show the code page in use.

Today the path label's tooltip is set to exactly the full path of the opened table, and the test LongPathIsCutInTheMiddleInPanelAndLabel checks that it equals deep + "/긴경로.dbf". The visible label text is elided in the middle to fit its width, so the tooltip is where the full path lives. I want to keep that path intact on the first line and put the code page on a second line, prefixed with the Korean label "코드페이지: ". The path is probably still used as-is elsewhere, so a separate line leaves it whole instead of mixing the code page into it.

The code that builds the tooltip needs to learn the code page the table is read in and append it after a newline. The test should check that section 0 of the tooltip, split on newlines, is still exactly the full path. It should also check that the rest starts with the code-page prefix. I won't pin down the code page name itself, since that depends on how the fixture file is detected.